Ferrule now takes several files at once. On Windows, each file's outcome pops up in its own message box, so a surveyor who drops a day's files gets a box per file. One box at the end should list every file's outcome, a line per file. A start without any file should also show its usage in a box, because the console may not stay open to be read.

Today MessageBoxNotifier has only notify, which calls the MessageBoxW-like show_ right away and can also echo "[caption] text" to a stream. Notifier is gaining notifyOf, allNotified and usage. notifyOf's default tells each file at once, with the file's name in front. allNotified and usage do nothing by default. So the message box notifier has to override all three. notifyOf appends "[caption] file: text" and a newline to a gathered_ string. allNotified drops the trailing newline and shows the whole text once, as "OK" if every file converted and "NG" otherwise, then clears it. usage shows "NG" with the usage text, its trailing newlines trimmed, so the box does not end on blank lines.

I could leave the box-per-file default in place, but a day's drop would then mean clicking through many boxes. Reusing notify for the final box keeps the echo line format the same, so scripts and tests can read it. A test should pin down several notifyOf calls giving one show call with lines in order and the right caption, the buffer being empty after allNotified, and usage's trimmed text under "NG".